Every Matchmaker currently seeds the process-wide rand() at construction. As a result, creating a second matchmaker or calling srand/rand anywhere else changes the first one's draws. A matchmaker's battles should depend only on its own seed and its own calls. Its queues should keep drawing from one shared sequence in call order, so that runs stay reproducible.

Right now the Matchmaker constructor builds its queues and then calls srand(seed). Each Queue draws from rand() for the second pass's pair choice and for the map. Because that state is global, any later Matchmaker reseeds it, and any other caller of rand() shifts the sequence. I want each matchmaker to own a Random seeded with seed and hand it to all of its queues through a shared_ptr. That keeps the old interleaving across queues of one matchmaker, which a generator per queue would break. Queue takes the pointer as an optional constructor argument. A queue built on its own makes a default Random, which should behave like rand() before any srand. Queue's draws then need to go through _random instead of rand(). Because Queue's constructor now takes the pointer as a second argument, the map emplace has to use piecewise construction to pass both arguments.

The old test asserted that the process-wide generator was reseeded, so I'm replacing it. The new test runs six battles alternating over two queues, queue key 3 or 4 depending on the round. In one run it disturbs things between battles with another Matchmaker, srand and rand. It checks that the draws are identical with and without the disturbance. It also checks that they match a Random(99) that skips two draws per battle. CoreTestAccess needs an accessor for the queue's generator.